When a reception is built from a delivery note, the differences row does not reliably give the missing quantity in sales units. This is worst on lines the note sent in another unit or by weight. The shortfall should follow what the note actually sent, using the note's own conversion, so stock and pending quantities match the document.

In ArmadoRecepcion, each LineaRemito keeps only money data (impuestos, importeSinIva, costo). It keeps nothing of what the note sent: not the unit, not the quantity, not the sales unit, not the equivalence, not the quantity in sales units. So the differences row probably gets its sales-unit quantity by converting the missing line units some other way, likely with the article's current conversion. On a weighed line it cannot see how much of the note's weight is still owed. I'll store those five values as strings, taken from the note as loaded, so the shortfall uses the note's own figures.

I'll add FaltanteEnVenta(Fila, Linea, Venta, Diferencia, EnBase), with EnBase as a callback. That way the caller keeps its own conversion for part of a line, and I don't need a second conversion path. On a weighed line the result is what is left of the note's weight once the received sales quantity is taken off. The transfer side now caps kilograms at what the origin holds, so I'll follow the same idea. A received weight above the note's weight probably should not give a negative shortfall, and I still need to confirm how Posta handles that case. Tests should cover three things: a line whose note unit differs from the sales unit, a weighed line received in part, and a weighed line received in full.